When an archive or restore request fails and the server answers 500, what it writes to standard error is hard to use. A reader cannot rely on finding one line per failure that says which operation failed, for which workspace, and why. Each failure should appear as a single line after the time, in the form "archive ws-<id>: <reason>" or "restore ws-<id>: <reason>". Then operators can grep and correlate failures, and a reason that spans several lines, such as captured git output, cannot scatter across the log or blend into unrelated lines.

The archive routes already send failures back to the client as 500s. The existing tests cover checks running in order before the operation, and that refused or failing operations reach no storage. Nothing pins down what the server logs. Other parts of the code now return failures as values rather than aborting: build_patch returns an expected that can carry a git error, and random_hex can fail. So more error text, possibly multi-line git stderr, is likely to flow into the log, and the format needs a firm contract. How the server formats these lines today still needs a look.

I want the test to see exactly what reaches file descriptor 2, from whichever thread the server logs on. So I capture at the descriptor level. A small RAII helper dups the current stderr, points fd 2 at a file in a TempDir (opened O_CLOEXEC, though dup2 leaves fd 2 without that flag, so children still inherit it), and restores it in release() or the destructor. Then it reads the file back. Stream-level redirection would miss anything written straight to the descriptor. release() is idempotent, so calling it explicitly and again from the destructor is harmless.

The test provokes two failures on one connection. The first is an archive whose uploads lack the cast URL. The second is a restore whose snapshot has no Claude session id. Each must answer 500. From the captured text I keep only the lines containing " ws-ws1: " and drop the first 20 characters. That assumes the logger's time prefix is a fixed 20 wide, which I have to confirm against the logger. The kept lines must equal exactly the two expected strings, so an extra line about the workspace fails the test, and so does a reason split across lines or a missing operation name. On failure the full log is printed for diagnosis.

On the server side, each failure path probably needs to log once with the operation name and "ws-" plus the id. Embedded newlines in reasons should be folded or escaped, so that a multi-line error such as git's stderr stays on one line.